When the journal report includes accounts that have no movements (the "gesamt" case), the date columns in the exported CSV print in ISO form like "2024-04-15" and not as "15.04.2024". Appending those extra rows should leave every other column's type and formatting as it was.

Right now stilleKontenAnfuegen builds a UNION ALL of filler rows for silent accounts. It then wraps the whole thing as "SELECT * FROM (" original head plus the union ")" followed by the original ORDER BY. The outer subquery probably loses the declared column types, because the database reports the derived columns without their DATE type. So dates reach the report as plain strings in ISO form. I'd rather not wrap at all. The problem is that a compound query's ORDER BY may only name result columns, and the existing order uses the expression CASE WHEN GEGENKONTONUMMER = 999 THEN 0 ELSE 1 END. So I turn that rank into a column named ZV_ORDNUNG. The head gets "SELECT *, rang AS ZV_ORDNUNG", each filler select gets "1 AS ZV_ORDNUNG", and the ORDER BY text swaps the expression for the column name.

The rewrite depends on the head starting with "SELECT * FROM ". If it doesn't, I return without changing anything rather than produce broken SQL. The extra column might appear in output, which still needs a look. The test for the gesamt case should check that the filler row still shows up ("Finanzkonto 100"), that "15.04.2024" appears, and that "2024-04-15" does not.